Across the Rust code generator, every single-line template is written as line(fill(template, {...})). The same two-step wrapping shows up in constants, enums, structs, unions and interfaces. It is noisy and easy to get wrong. Single-line snippets should go through the same one-call rendering path that multi-line templates already use, so that generator code reads uniformly. The generated output must not change.

Today this file builds scalar constants, enum constants and the void constant by filling a template into a string with fill and then wrapping that string in a FormattedText with line. Elsewhere in the generator, multi-line templates already go through render, which takes the template and bindings and returns FormattedText directly. So there are two idioms for the same job. The line(fill(...)) form is simply the longhand for a one-line render. I'd rather lean on render everywhere than add another helper just to wrap line and fill. That presumes render turns a one-line template into exactly one line of FormattedText, with no stray leading or trailing blank line. The raw-string templates start with a newline, and render has to handle that while these single-line templates don't have one. I still need to confirm this before relying on it.

The same substitution is needed in the index table, zero_fields, add_union, the struct header texts and the interface aliases and TYPE_ID item. In generate_enum, members and match_arms can become plain FormattedText values built with push, rather than TextList values wrapped in FormattedText on the way in. Its members.empty() check for the repr attribute must still work on FormattedText. The tests should show that the generated Rust is byte-identical for constants of every value kind and for enums, including an enum with no enumerants, which should emit no #[repr(u16)].